The Results tab controller depends on the whole application Session and a separate EventPump. It reaches through the session for the word index, converter, shared state, prompt, log, stop words and options. As a result it cannot be built or tested without assembling a full session, and it quietly depends on app-level pieces it has no business knowing about. I want the controller to receive only the services it actually uses, handed in by start-up. Behaviour must not change: viewing, highlighting, find-next, printing and deposit choice should all work as before.

Right now ResultsController holds a Session& and an EventPump&. Every session use except Queries goes through accessors. In the viewing code, Yield calls m_pump.ProcessEvents. ShowResult passes m_session.wordIndex() to ResolveViewTarget, and it passes m_session.converter() and m_session.state().TempDir to PrepareResultFile. HighlightNextKeyword asks through m_session.prompt(), and Print logs through m_session.log(). The stop-word test comes from a private StopWords() helper that wraps m_session.stopWords() in a lambda. The constructor also builds deposit-root and choose-deposit callbacks that know about Options and volumes. That is what ties the results code to app/session.h, options and the stop-words store.

The fix is one value holding just what the controller needs: the pump, word index, personal store, converter, shared state, prompt, log, the query list, a ready-made stop-word predicate, and the two deposit callbacks. The controller stores it as m_s, and the call sites become plain member reads. For example, m_s.wordIndex replaces m_session.wordIndex(), and m_s.pump.ProcessEvents replaces m_pump.ProcessEvents. I could instead pass each dependency as its own constructor argument. That would mean about ten parameters, and the test fixture would have to spell them all out. I could also define an abstract interface over Session, but that keeps the indirection without the benefit. A plain aggregate is easier to assemble in tests and at start-up.

The stop-word predicate needs some care. StopWords() returned a lambda that captured the store by reference. Now the services object carries a StopWordTest directly, and HighlightKeywords, menuSearchResultView_Click and HighlightNextKeyword copy m_s.isStopWord. Whoever builds the services has to make sure the store outlives the controller, just as the session did before. The deposit callbacks are now optional. The constructor calls SetDepositRoot and SetChooseDeposit only when they are set, so when a caller leaves them empty ResultFiles keeps whatever defaults it has. I still need to check what those defaults are. The Options-or-fallback logic moves out to whoever wires the app.

The member initialiser order matters. m_tree and m_files are built from m_s fields, so m_s has to be declared before them. The header's member order puts it right after the Print declaration, ahead of m_w and the other members, which is fine. The query list is referenced through the services, so it must stay the live vector that the search appends to. It cannot be a copy, or the tree will fall out of step.

Other pieces have to change with this. The header drops the Session forward declaration and the StopWords() declaration, and it includes the new services header. Start-up code probably needs to build ResultsServices from the session and supply the deposit lambdas that used to live here. The browser window header include moves to browser/gui in both source and header, so that path needs to exist. In this file the app/session.h include goes away.

For tests, the fixture should construct its own stores (word index, personal, stop words, converter, options, a query vector) plus a recording log, without any Session. The existing cases should pass unchanged. A view should still convert and show a file. Find-next at the end of a document should still raise the "Reached the end of the document" prompt and reset to the top. A print failure should still write its warning to the output log. Keyword highlighting should still skip stop words supplied by the predicate, and an abort or cancel during highlighting should still stop the pump loop.